The File menu has no way to reopen recently used pictures or reports. Every time, the user has to browse through the open dialog again. I want the File menu to list recent pictures and recent reports, remembered across sessions, so frequently used files are quick to reopen.

Right now TForm1 builds its menus in the constructor (buildMenus, connectControls, FormCreate) and keeps state such as settingsFile_ and workingFolder_. Nothing records which files were opened. openChosenPicture only updates workingFolder_ and the dialog's initial directory before writing settings. openChosenReport ends by calling Form3->showOpenedReport. I'll put the recent-list logic in a separate RecentFiles class, so the main form only owns a pointer. I construct it after FormCreate, passing settingsFile_ so the lists persist in the same settings file, and passing File1 and Exit1 so the entries can probably be placed in the File menu before Exit. Parenting it to the form handles its lifetime.

Files are remembered only after a successful open. For pictures that is after writeSettingsAfterOpen. For reports I pass the absolute path from the QFileInfo. A public recentFiles() accessor lets tests check that opening a picture or a report adds it to the right list. Tests should also check that the lists survive a reload of the settings file, and that a failed open records nothing.